The sparse-table and multi-table storage engines each repeat the same three add-column handler overrides. Each also repeats the same compile-time test that decides which extra-attribute form the column kind accepts, plus a dead branch that casts every argument to void. Adding another engine would mean copying all of it again, and the two copies could drift apart. I want every engine to state only what adding a column means for it. The choice of which handler form does anything should live in one place. Behaviour must not change: the accepted form still acts and the others still do nothing.

Today DBAL_SparseTableStorageEngine and DBAL_MultiTableStorageEngine both derive directly from DBAL_StorageEngine<E, C>. Each overrides the three addColumnHandler forms: the one with a QString extra, the one with a bool isInput, and the one with no extra. Each forwards to its own private addColumn template. Inside addColumn, both wrap the real work in an if constexpr on DBAL_ColumnKindTakes<C, std::tuple<Extra...>>. The else branch voids every parameter so that the unused forms compile without warnings. The sparse engine's real work checks C::hasColumn, gets the column with SPARSE_TABLE_FLAG and issues the ALTER TABLE. The multi-table engine's real work only calls C::get with MULTI_TABLE_FLAG.

The problem is structural, not a bug. The dispatch logic is written twice, and it is tangled with engine-specific work. Each addColumn has to know about the column-kind test and about silencing unused parameters, which has nothing to do with what the engine does. I'll move the three overrides and the test into an intermediate class template in the storage-engine header, DBAL_ColumnAddingStorageEngine<Engine, E, C>. It sits between DBAL_StorageEngine and the concrete engines and inherits the base constructor, so each engine still passes its storage constant. Its private forward template applies the if constexpr. When the column kind takes the extras, forward calls static_cast<Engine*>(this)->addColumn. Otherwise it does nothing, and [[maybe_unused]] covers the parameters. Each engine's addColumn then shrinks to its straight-line body.

I considered a virtual hook in DBAL_StorageEngine, but addColumn is a variadic template, and templates cannot be virtual. A CRTP parameter keeps the call resolved at compile time. It also means the non-taken forms never instantiate Engine::addColumn, so C::get and computeKey never have to accept argument lists they don't support. That guarantee is the reason the if constexpr existed in the first place, and it has to survive the move. Because addColumn stays private in the engines, each engine must befriend its base. The multi-table addColumn is static and the sparse one is not; calling through the cast pointer works for both. The sparse addColumn also calls dataTableName(entity), which is still resolved through the engine.

Secondary edits follow. <tuple> leaves the engine headers, since they no longer name std::tuple. The storage-engine header uses std::tuple now, so I should check that it includes <tuple> itself rather than relying on something transitive. Any other engine that overrides addColumnHandler probably wants the same treatment, but that needs a look. Existing callers dispatch through the virtual addColumnHandler on the base, so their signatures are unchanged.

Tests should pin down that behaviour is unchanged. For the sparse engine, the accepted form adds a new column to the base table once. A catalog column that already exists is left alone, and the forms the kind does not take issue no query. For the multi-table engine, the accepted form creates a catalog column carrying MULTI_TABLE_FLAG with no table change until save, and the other forms do nothing.